The benchmark binary cannot be built on machines whose long double is not the x87 80-bit format. Every benchmark is registered twice, once for the product's Extended arithmetic and once for the x87 reference, and the reference is pulled in unconditionally. On other hosts the whole benchmark is therefore unusable. It should build and run everywhere. Where the reference exists, it should still show the Extended and X87 figures side by side as now. Where the reference is not built, it should show the product's figures alone. The header comment should say what happens in that case.

Today the file unconditionally includes tests/reference/x87.h and x87_engine.h and defines an X87 engine struct whose Number is long double and whose Wrap goes through x87::ToLongDouble. Every benchmark template, from BM_ResistanceToTemperature through BM_FromFloat plus the six BM_Operation variants, is registered twice with a hand-written BENCHMARK line and a Name of the form "Thing/Extended" or "Thing/X87". Nothing here depends on the host, so a build where the reference cannot compile takes the whole benchmark down with it.

The build probably already exposes an OHMVIST_X87_REFERENCE switch, or will need one, set to 0 where long double is another format. I still need to check how that macro is defined, and that it is always defined as 0 or 1 rather than sometimes left undefined, so that `#if OHMVIST_X87_REFERENCE` behaves as intended. Given that switch, I guard the two reference includes and the X87 struct with it. I also move the ui/number_text.h include out of the guarded block, because the product side needs it either way.

That leaves the registrations. Wrapping each of the eleven X87 BENCHMARK lines in its own #if would work, but it is noisy and easy to get out of step when someone adds a benchmark. Instead I want one line per benchmark that registers the product and, only when the reference is built, the reference right after it. A macro is the only practical way to do this at namespace scope, because BENCHMARK is itself a macro that creates static registrations.

I split it in two. OHMVIST_BENCHMARK_FOR takes the engine, the label and the name, builds `function<engine, extra...>`, and appends `name "/" label` to form the same names as today. OHMVIST_BENCHMARK_PAIR is defined twice under the #if: once to emit the Ours and X87 pair, and once to emit Ours alone. Keeping Extended first preserves the current side-by-side ordering in the output.

The tricky case is BM_Operation, which takes a second template argument (Op::Add and so on) while the rest take only the engine. I use `__VA_OPT__(, )` so that an empty argument tail leaves no dangling comma. The PAIR macros forward __VA_ARGS__ even when it is empty. That needs C++20 __VA_OPT__ support, which I should confirm the benchmark target has. Because the template arguments sit inside angle brackets, a comma in them would split macro arguments. Passing the engine as its own parameter and the extra arguments through __VA_ARGS__ sidesteps that.

The names are built by string-literal concatenation, so `name` must be a literal, which all call sites are. I also update the header comment to say that without the reference only the product's figures appear. The build files may need the benchmark target to pass OHMVIST_X87_REFERENCE and to stop linking the reference when it is 0; that still needs a look. To verify, listing the benchmarks should give exactly the old eleven pairs with the switch set to 1. With it set to 0, the file should compile without any reference header and list only the "/Extended" entries.